Every IPC call's body is capped today by one fixed size limit for all commands: one cap for JSON bodies and one for raw ones. Commands that legally need large bodies can't get them, and commands that only take tiny payloads still accept far more than they need. Each command should declare the largest JSON and raw bodies it accepts. Anything larger should be refused without being read, and commands that declare nothing should keep a small default.

Today handle_ipc gets the body already read into call.body and compares its size to kMaxJsonBody or kMaxRawBody, chosen by content type. So every command shares one bound, and the whole body is buffered before anyone asks. The framework doesn't know the desktop app's command rows. Only the dispatcher does, so I'll let each Command row carry a BodyLimits (defaulting to the small limits), and the framework will ask through a Builder::body_limits callback. That keeps the framework free of app knowledge. Checking sizes after a full read would not stop large reads, so the body becomes a source that reads up to a limit. handle_ipc will call it only after refuse_call passes.

On the app side, the static dispatcher has to be shared between invoke_handler and a new free body_limits(name). The lookup runs on any thread, and a name with no row gets the default small limits. A raw body over the limit still reaches its command, cut and empty. A JSON body over the limit is refused. The tests should cover a command with tiny limits on both paths, the default limit for JSON, and a refused call never touching its body.